The bounded trim(), ltrim() and rtrim() can do far too much work when the set is made of unusual characters: a leading byte followed by many continuation bytes, at many different lengths. Trimming a long text by such a set should still give exactly SQLite's own answer, and it should stay within the call's bound. That includes the case where the matching character comes late in the set. Today the cost of each removed character appears to grow with how many lengths the set holds. A hostile query could use this to make a trim far slower than its bound intends.

Today the set's characters of more than one byte are stored by their bytes, and their lengths are collected in m_lengths and sorted at the end of read(). atStart() and its counterpart go through match(). That is probably a loop over those lengths, looking up the bytes of each length at the current place in the text. A set whose characters are a leading byte plus 1 to 1,000 continuation bytes then has up to 1,000 distinct lengths. Each lookup hashes or compares up to that many bytes. Every character trimmed off can pay for all of them, so the work per removed character grows with the set rather than with the text.

I plan to replace that lookup with a trie over the bytes of the multi-byte characters, keeping the one-byte table as it is. A stretch that only one character continues along becomes a single edge. Finding the first matching character at a place then reads each byte there once. A longer character reads only continuation bytes past its leading byte, so a trim reads beyond what it removes at most one run of them. Where several characters match at one place, the one with the lowest index in the set has to win, as SQLite decides it. I considered keeping the hash and capping the lengths tried, but that would change answers, so it is not an option. read() now keeps a pointer to the set, so the set text must outlive it. It returns Done, Stopped or OutOfMemory rather than a bool plus an out flag, and the callers need updating to match.

The edge cases are mostly about order and the ends. With the set ascending, the two-byte character c3 80 comes first. With it descending, that character is last, and every longer one shares its prefix but fails on the next byte. That exercises the "matches late" path, where the trie must go on to the deeper entry without losing the earlier candidate. rtrim works from the end. There the continuation run is read backwards to its leading byte, and a run longer than any set character must not match. A text made only of removable characters around one 'a' checks that trimming stops exactly at the boundary.

For the tests, I add rows to boundedFunctionsAnswerAsSqlitesOwn_data through an overLong helper. It builds v from c3 80 repeated count times and trims v || 'a' || v by the set built in ASC or DESC order. The rows cover trim with 15,000 copies per side and ltrim and rtrim with 30,000 per side in DESC order, all compared against SQLite itself.

I also add a DB2 row to longFunctionCallsKeepToTheBound_data. It trims 50,000 copies per side by the ascending set and must give a length of 1, using the same bound value of 10 as the neighbouring trim row. That row pins that the work stays within the bound rather than only that the answer is right.